The image editor opens, but its tool bar barely works. Undo and Redo are always disabled. Rotate, zoom in, zoom out, zoom to fit, 1:1, new file, copy, cut and paste do nothing. The picture sits in a plain scaled label, so you cannot draw on it with the mouse, drag a marquee, or type text onto it. The editor should behave like a real editor. The tool bar commands should act on the picture being edited, and mouse and keyboard input should reach it. Each edit should also be undoable and redoable until the editor is closed.

Right now the main form shows the picture in Image1, which is a QLabel. ShowMainPicture gives it a pixmap, and Initial_Image1Parameter turns on scaled contents and fits its geometry into Panel1. That is enough for viewing. In the editor, though, nothing on that label reports mouse positions in picture coordinates, and nothing draws a marquee or a partial redraw over it. UpdateEditorToolBars hard-disables Undo and Redo, and a comment there says the undo ring comes with the editor's history. The other ImgBar buttons besides ImgBar_ExitToolBar have no handlers connected, so the editor is a shell.

The root problem is that the display widget is too dumb, and the picture state has no history. I'm replacing Image1 with a TPictureView that holds a pointer to the picture through SetPicture and emits mouse events. BuildPanels will call ConnectPictureViewHandlers right after creating it. ShowMainPicture will use SetPicture, and the setScaledContents call goes away. In MainPictureState, EnterEditor resets a history and records the starting picture, and RecordEdit records every edit. UndoEdit, RedoEdit and RotateEdit wrap that history. RotateEdit resets the history before recording, which probably means a turn can't be undone across the size change. LeaveEditor resets the history too.

I could have kept the QLabel and put an event filter on it, since eventFilter already exists on the form. But every tool would then repeat the view-to-picture mapping and the zoom math, and the label can't draw an overlay over part of the picture. A dedicated view keeps that logic in one place. On the form I'm adding these pieces. EditZoom holds the editor's zoom. EditView is the working copy a tool draws into, and EditDrag is the drag in progress. EditPen starts from DefaultEditorPen. Mouse down, move and up handlers dispatch on CurrentEditorTool. The text tool needs a QPlainTextEdit, RichEdit_TextOut, which is created on first use and burned into the picture by BurnTextBox. New public slots cover each tool bar command, and ConnectEditorHandlers gets called from ConnectToolBarHandlers.

Several edge cases need care. While the text box is visible, FormKeyDown and FormKeyUp must return false so typing goes into the box and not to the form's shortcuts. Undo must stay disabled while the Paste tool is active, because the pasted block is still floating and not yet committed. Redo follows CanRedoEdit. When the editor closes, ExitImageEdit has to clear EditDrag and EditView so a half-finished drag or a stale copy doesn't leak into the next session. I still need to check that ShowEditChange redraws only the given picture rectangle, and that the view doesn't keep a dangling pointer once MainPicture changes.

Tests should pin down a few things. Entering the editor on an empty picture gives nothing to undo. One edit followed by UndoEdit restores the picture, brings editSteps_ back and enables Redo. A new edit after an undo drops the redo branch. RotateEdit fails on an empty picture and leaves nothing undoable after it succeeds. LeaveEditor clears all history. On the UI side, keys typed while the text box is visible never reach FormKeyDown's held-key logic.